The private temporary folder is accepted even when its base ($TMPDIR, or /tmp) may be written by other users and lacks the sticky bit. The cache folder is also made by a separate routine that creates missing parents and accepts a link. Such a base should be refused: no path, no cache folder, nothing created there, and a message naming the base.

Today TempFolder::resolve hands $TMPDIR to common::resolvePrivateFolder, which checks only the "papyra-<uid>" entry itself: mode 0700, owned by the user, not a link. It does not look at whether the folder it sits in can be changed by others. GetCacheDir is worse. It takes GetTempDir, appends cacheFolderName and either accepts anything that isDir (links included) or runs makePrivatePath, a mkdir -p with mode 0700. So the cache path does not go through the same checks. I want the base judged trustworthy too: a base others may write without the sticky bit is refused with a problem starting "<base> may be written by others". I also want the cache path derived from the same resolved folder through a checked subfolder step, so cachePath() is empty whenever path() is. Sharing one resolveFolder helper keeps the warning in one place, and makePrivatePath can go.

The tests should pin down several things. With the fixture root chmod 0777, path() and cachePath() are both empty. problem() begins with the root path and that phrase. The usual folder, probably m_usual, is never created. The conversion test should cover the same case end to end: nothing is rendered, and the log names the culprit.